A results file nested very deeply, for example hundreds of thousands of opening brackets, can crash the loader instead of being rejected. The loader should refuse any JSON nested deeper than a real results file ever is, and it should give a clear Russian message saying why.

Right now ParseResults checks the size against MaxResultsBytes, then hands the whole text to ojson::parse with no limit on depth. The parse_error handler only reports malformed or truncated input. A document made of nested arrays is well formed and fits under the size cap, but building a value nested thousands of levels deep probably exhausts the stack. Checking depth after parsing would come too late, because the damage happens while the tree is built and, probably, while it is torn down. So I pass a parser callback that sees the depth of every event as it is read and throws EResultsFile as soon as the depth passes kDeepest, which I set to 8. A real results file nests only a few levels.

Two things still need a look. The thrown EResultsFile has to get out of parse without being caught by the parse_error branch. The limit also has to leave room for the deepest legitimate answer. The tests should cover 400000 brackets opened and closed, and a valid file whose task answer is an array nested 21 deep. Both should report "вложенность JSON глубже", and the existing slot and clicks cases should keep their old messages.